The file list and the playlist each work out a row's full path in several places. One place reads the raw names, another goes through encoded bytes, and they handle the directory separator and out-of-range rows separately. One shared way of resolving a row to its path is wanted, so the glance tooltips, the external editor and play all agree.

Right now listglance has two helpers of its own. wavPath takes the browser's wavNames(), checks the row bounds and joins GetFixedDirectory(browserDirectory()) to the name. playlistPath checks the row against count() and returns playlist.path(row). AppRoot has separate logic that builds the editor's path from encoded bytes. These copies can drift apart, most likely on how bytes that are not valid text round-trip. I am moving the row-to-path resolution into a shared currentlist module that works in encoded bytes, with wavRowPath and entryRowPath. Here I only decode the result with decodePath and keep the same empty result for an invalid row.

The edge cases are negative rows, rows past the end, and the fixed directory separator. The out-of-range rows should still give an empty QString. This file now includes pathcodec and currentlist instead of filepath. AppRoot and the command table should use the same module. A test should pin down that the tooltip path for the first and last rows, and for an out-of-range row, matches what the shared helpers give.